Two grid tests fill the grid the same way, by typing "Línea N" into rows 1 to N and pressing the down arrow after each. Each test copies that loop by hand, one for 20 rows and one for 5. The scene fixture should offer this as one step, so tests that need a grid with several plain description rows read clearly and stay consistent.

Right now the scroll-bar test and the vertical-header test each hold their own loop. The loop calls teclado::Escribir with u"Línea %1"_s.arg(i) for i from 1 up to the row count, then calls s.Tecla(Qt::Key_Down). The fixture EscenaRejilla already gathers typing steps like this, for example LineaTecleada for a full description, quantity, price and discount row. So a const member that takes the count n fits with what is there. The loop stays the same, calling this object's Tecla instead of s.Tecla. I keep the bound inclusive (1..n) so the texts stay "Línea 1" through "Línea n". The comment should say that each line goes into a new row that the down arrow leaves, because tests like the one checking for exactly 20 rows in Memoria().Filas() depend on that.

A free helper function is another option, but a member has the fixture's Tecla at hand and matches the style of LineaTecleada. With n of 0 or less, the loop does nothing, which is fine. No test behaviour should change. The existing assertions on row count, scroll-bar visibility and the header comparison are the check. Other tests that still build rows with the same loop could probably switch to the member too, and that is worth a look.